Saving a series in the results window still needs three behaviours pinned down. A new series must always go through the file dialog on its first save, offering "Data/серия N.ser", whether it came from Save or Save As. If the first save or a Save As cannot create its file, the user must see the creation error and the window must stay exactly as it was. A Save As that names the open file under another spelling must count as the same file: tests written to it meanwhile are taken in and drawn on the chart.

The save path in the form runs through SaveSeries with a flag saying whether this is Save As. For a new series, NewSeries is set and SeriesOpen is not, so there is no file to write to yet. The flag must not matter here. Both calls have to open the dialog with the default name built from edSeries, so "12" gives "Data/серия 12.ser" under the data folder. A cancel returns false. A chosen name has to end with SeriesOpen true, NewSeries false and SeriesFileName set to that name. I want a test for exactly that, starting from SaveSeries(true), because the Save As branch is probably the one that could skip the new-series handling.

The riskier part is failure. If the chosen file cannot be created, here a path inside a folder that does not exist, the user should get one "Ошибка" box reading "Ошибка при создании файла "…".". Nothing in the window may move. I suspect the save code updates state before it knows the write worked: the file name, SavedList, SavedParams, the Changed flag, the caption. For a new series, a failed first save must leave NewSeries true, SeriesOpen false, an empty SeriesFileName, Changed true, an empty SavedList, SavedParams.SeriesNum at 0 and the caption "Серия испытаний - Новая". If any of that is assigned first and then not rolled back, the next save would behave as if a file existed.

The same goes for an open series saved as an unwritable file. The window must stay on its own path. SavedParams has to keep the operator that was on disk, "Петров", not the edited "Сидоров". SavedList keeps its three entries while WorkingList keeps the operator's deletion, leaving two. Changed stays true, the caption still names s.ser, and the original file's bytes are untouched. So I want the state to change only after the write has succeeded, rather than saving copies and restoring them on failure. Restoring is easy to get partly wrong, and the test should catch that. The save code itself still needs a look to see where the assignments happen now.

The third case is Save As onto the open file written differently, such as "dir/./s.ser". The normal Save path already takes in tests the main window wrote to the file meanwhile, before it writes. A Save As that compares names as plain strings would treat the target as a foreign file. It would overwrite it and lose the recorded d.dat. The target has to be compared with the open file by identity, probably by normalising or checking equivalence, not by text. When they match, the merge runs as for Save. The user still gets the replace question first, because they picked an existing file in the dialog. After that comes the "был изменен после открытия" notice naming the spelled path.

After the merge, the working list and the file both hold a.dat, b.dat and the recorded test. c.dat stays deleted, because the operator removed it. SeriesFileName becomes the spelled name the user chose. The taken-in test must also reach the summary chart: LineSeries goes from 0 to 1. That means loading its points from the stored test file, which is why the test writes d.dat with WriteStoredTest. This needs the Stored_test_files support header in the test file.

So the tests should pin down the dialog's default name and the cancel result for a new series, and the full unchanged state after both kinds of failed creation. They should also cover the exact box texts and their order, the merged list in memory and on disk, and the chart count after the other-spelling Save As.